Looking up a recordset field by name should ignore case, the way the database servers and the classic ADO API treat column names. Today the lookup is handed to the Qt record object, so whether "ID", "Id" and "id" find the same column depends on Qt's matching rules rather than on rules we define. Callers ported from ADO-style code use whatever casing they like, and a lookup that misses throws an "Item cannot be found" fault. Name lookup should be predictable and case-insensitive, and the field count and bounds checks should keep working as before.

Right now `Recordset::Impl` keeps the `QSqlRecord` it got from the query after `exec`. `Index` calls `record.indexOf` with the requested name and throws `ItemNotFound` when the result is negative. `FieldCount` and the bounds check in `IsNull(int)` both use `record.count()`. So every name-based access goes through Qt's matching, and I can't rely on its case behaviour (and its handling of qualified names) to be what ADO users expect.

I'll stop keeping the record. In `Open` I'll read the field names once, lower-case them with the `Lower` helper, and store them in a vector in column order. `Index` then walks that vector and compares each stored name with the requested one, lowering the requested characters as it goes. This avoids building a lowered copy of the argument on every call. It rejects on length first and stops at the first match, so if two columns have the same name apart from case, the earlier column wins, as it would with an ordinal scan. `FieldCount` and the `IsNull` bounds check switch to the vector's size, so the column count stays the same as before. I still need to confirm that `Lower` is declared before this point, and whether `<cctype>` is already included, because I call `std::tolower` on an `unsigned char` cast. The folding works byte by byte, so only single-byte letters are case-folded. Non-ASCII names still have to match exactly.

Tests should cover these cases. A column aliased in mixed case is found by upper, lower and original casing. A name with the right letters but a different length, and an unknown name, both still throw `ItemNotFound`. `FieldCount` returns the number of selected columns. `IsNull` with an out-of-range position still faults. With duplicate names that differ only in case, the first index is returned.